Deleting a row from the menu in the randomized GUI session test is reached through the Ctrl+Z key. That key is now wanted for undo. The session must still delete the selected row through the menu, without pressing the undo key.

Session::Delete picks at random between the menu entry "删除" and the pop-up's "删除1". For both it calls Command with a key: Z for the menu and F for the pop-up. The form is gaining an undo stack with Undo and Redo actions, and Ctrl+Z is probably going to be undo's shortcut. If so, that key press would undo an earlier step instead of deleting, or would at least be ambiguous. The row comparison against `expected` would then fail for reasons unrelated to deletion. The Del key is no better, because a box that has the focus claims it.

So for the menu branch I record a Note and trigger the QAction named "删除" directly, found through w_.Find<QAction>. The pop-up branch keeps Ctrl+F. The check stays as it is: the selected row is removed from the earlier rows, or nothing changes when no row is selected. I should confirm that Find resolves the action by that object name.